The shared sniffing error sentinels and the per-protocol "not X header" helpers still use snake_case names such as not_enough_information(), need_more_data(), not_client_hello() and not_tls_header(). Functions elsewhere in the project are PascalCase, so callers constantly switch between two styles. The sentinels should follow the same convention as the rest of the code base, and every caller should be updated, including the TLS sniffer tests. Nothing about behaviour may change. The error messages stay the same, and Error::Is comparisons must keep matching the same static instances.

Today the common errors namespace exposes two accessors, not_enough_information() and need_more_data(). Each returns a reference to a function-local static Error built with Error::New("common", ...). Callers tell a "wait for more bytes" outcome from a definite rejection by comparing results against these references with Error::Is. The TLS sniffer has its own sentinels, not_client_hello() and not_tls_header(), and the BitTorrent one has not_bittorrent_header(). All of them are snake_case, while the rest of the API, like SniffTLS, ReadClientHello and Error::Is, is PascalCase. That mismatch is the whole problem, so this is a naming pass with no change in logic.

The common accessors become NotEnoughInformation() and NeedMoreData(), and the protocol sentinels become NotClientHello(), NotTlsHeader() and NotBittorrentHeader(). I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one sentinel, and the old style would keep spreading. The bodies stay identical: the same static local and the same message string. Identity comparison through Is therefore still works, and the tests that check Message() text, "not client hello", "not TLS header" and "protocol matches, but need more data to complete sniffing", must keep passing unchanged.

The header comment that contrasts need_more_data with not_enough_information mentions the old name, so it needs the new name too. Other callers go in the same sweep: the BitTorrent and uTP tests, the QUIC tests, and the dispatcher tests. The dispatcher tests also carry other snake_case helpers that I'm aligning in passing: close_if_closable becomes CloseIfClosable, is_eof becomes IsEof, and a local tls_hello becomes TlsHello. The QUIC test helpers expect_domain and expect_error become ExpectDomain and ExpectError. The sniffer sources that return these sentinels, and probably the dispatcher code that treats NeedMoreData differently from a failed attempt, also need a look. A build across the whole tree will catch any call site I miss, since the old names stop existing.

In this TLS test file, the changes are limited to the references. The three-byte split test, the every-shorter-prefix loop, the malformed-hello table branches for no_clue, not_hello and not_tls, the control-byte-in-name case, and the non-TLS record checks all switch to the new spellings. One detail needs care: the control-byte case expects NeedMoreData, not NotEnoughInformation. The rename must keep those two distinct rather than collapse them.

No new tests are needed. The existing assertions already pin down the important properties. Each sniffer returns the correct sentinel by identity for each prefix and malformed input. The message strings are unchanged. A complete hello still yields the domain "example.com". If those all pass after the rename, behaviour is preserved.